A recorded segmentation run, meaning one that keeps its merge tree so a hierarchy or a cut at a chosen superpixel count can be produced, needs noticeably more memory than a plain run. At its peak it holds the union log, the sorted edges and a freshly allocated label matrix at the same time. The recorded path should reach a lower peak, matter most on large images, and give the same results as today.

Today the union log is built with `UnionLog(parameters.minSize, recorded ? pixels : 0)`. It keeps per-union entries that carry a weight and a separate bothLarge flag. The other code now reworks the log so that it records only the edge and the sizes, and a weight is recovered from the sorted graph's runs when it is needed. That lets the log draw from `workspace.pool`. When nothing is recorded I construct an empty `UnionLog()` so that no pool memory is taken. The masked variant gets the same construction.

The second saving comes when only a cut is wanted, with `workspace.hierarchy == nullptr`, and the caller allows it through `labelsInSpentEdges`. A cut finer than the run needs no edges, and a coarser one needs no log. So before the labels are made I ask `spentForCut` for the memory the cut will not read and place the label matrix inside it with `labelMatrixIn`, instead of allocating a new `cv::Mat_<int>`. `spentForCut` returns empty in two cases: when the wanted count equals the run's count, and when it lies outside the range, where the error message needs both structures. In those cases `labelMatrixIn` should probably allocate as usual, which still needs a look. Caller-supplied `workspace.labels` keep priority. Tests should compare finer, coarser, equal and out-of-range cuts against the unrecorded results, and check that hierarchy output is unchanged.